The trailing comments in the data-file header don't line up the way the project's formatter wants. On the two DATA_FILE_RESULT values marked "known to the message mapping only", the comments are padded out to a wider column. The member comments in DATA_FILE_MASK_COLORS sit one column further right than the formatter would put them. As a result, running the formatter over the header produces noise, and a later real edit would carry unrelated whitespace churn. I want the header to match the formatter's output exactly, with no change in behaviour, values or comment text.

The header declares the DATA_FILE_RESULT enum and the DATA_FILE_MASK_COLORS struct. In the struct, each member has a default reserved colour number and a trailing comment naming the ViewShow option and the mask code it covers. The alignment is not the formatter's. On DATA_FILE_BAD_DATA_TYPE_2 and DATA_FILE_PIXEL_BELOW_MIN, the comment is pushed far out instead of sitting two spaces after the comma. The struct's comments use one more space than needed to clear the longest declaration, which is `int nDistillDeleted = 15;`. The formatter would align them so that this longest line has exactly two spaces before its comment.

The cause is only that these lines are not spaced the way the formatter spaces them. So the fix is to let the formatter's rules decide the spacing. Inventing another alignment by hand would drift again the next time someone runs the tool. I'm not touching the values, names or comment wording. DATA_FILE_BAD_DATA_TYPE_2 is still 102 and DATA_FILE_PIXEL_BELOW_MIN is still 104. The mask-colour defaults also stay the same: 10, 11, 12, 2, 15, 8, 13, 8 and 9. The SetDataFileMaskColors declaration and its thread-safety note stay as they are.

The same formatting pass also touches the test file. There, split string literals such as "\xB0" "C" are broken across lines, and comment columns in the calibration and colour tables are re-aligned. The single-statement for loop over the defaults table is joined onto one line. In that file too, nothing is meant to change semantically. The adjacent string literals still concatenate to the same units text. I should check whether other headers and sources in the project need the same pass, so that the tree is consistent. Those probably need a separate look.

No new test is needed, because nothing observable changes. The existing tests are enough. They check that the default DATA_FILE_MASK_COLORS gives the same colour indices for codes such as -1, -2 and -100. They check that out-of-range settings fall back to the defaults, and that the units strings still compare equal. Running the test suite unchanged, and seeing the formatter report no further differences on this header, is what confirms the work.